The index tests carry includes they no longer use and a separate check, tacked onto the version-reading test, that reading a file takes over its record count. That behaviour belongs in the test of real file contents. The tests should be leaner and show in one place that an index adopts the count stored in the file it reads.

Today the version-reading test has an extra block before its compact vector checks. It builds a KsIndex with a record count of 4, reads the version 510 stream with Read(stream, true) and expects GetRecordCount to be 3. That block has nothing to do with the version checks around it. Meanwhile ReadFindsEveryFaultOfTheKeysAndRecords builds its index with exactly the file's count of 21, so it never exercises adoption at all. I will drop the stray block and construct the padded-file index with 4 instead, with a short comment saying it takes the file's record count. The test still expects an empty ReadError and an inverse index, so it shows that a mismatched constructor count does not stop a read. I need to check that the plain ReadError path really adopts the count, rather than only the flagged Read, before I rely on it.

The includes cstring, functional and map are probably left over from earlier helpers. I will remove them and confirm the file still compiles without them. The other tests in the series are being tidied the same way.